When a WebP photo is imported, its embedded colour profile and EXIF block are lost. The stored picture comes out without orientation, camera details or its wide-gamut profile, even when the file carries them. A PNG with an eXIf chunk and an iCCP profile already keeps both. WebP should behave the same way: an extended WebP that has an ICC profile and an EXIF chunk should import with that metadata attached to the stored picture. The import tests should cover WebP next to PNG, so the two formats stay consistent from now on.

Today DecodeWebp builds a demuxer only when the features report an animation. It uses the demuxer to read the canvas size and to find the first frame. For a still image it decodes the pixels straight from the bytes and fills in the image, samplesPerPixel and bitsPerSample. It never sets result.metadata. Extended WebP files keep their profile and EXIF in separate RIFF chunks, ICCP and EXIF, and the VP8X header flags which ones are present. Nothing reads those chunks, so the metadata disappears before the importer ever sees it.

The demuxer is the natural tool here. It parses only the container headers and already knows about the chunks. So I will create it for every WebP, not just animated ones, and keep decoding the pixels separately. Scanning the RIFF chunks by hand is the other option, but it would repeat libwebp's parsing for no gain. A new helper, MetadataOf, reads WEBP_FF_FORMAT_FLAGS and fetches the first ICCP or EXIF chunk only when the matching flag is set. It copies the bytes and then releases the chunk iterator. The EXIF chunk holds a bare TIFF structure, although some writers put the APP1 head in front. It goes through ExifFromTiff, which probably tolerates either form; that still needs a look. The metadata is attached only when the demuxer exists. A simple lossy file has no VP8X, so its flags should be zero and the metadata stays empty.

On edge cases, the animated path still fails with "damaged animation" when the demuxer cannot be built. For a still image, a null demuxer now just means no metadata rather than a failure. A flag set without its chunk leaves that field empty. Building the demuxer for every still image adds a header parse, which should be cheap.

The test side is where most of the work sits. pngKeepsItsMetadata becomes a data-driven otherFormatsKeepTheirMetadata with PNG and WebP rows. The PNG row keeps its behaviour: the picture is tagged DisplayP3, saved as PNG, and an eXIf chunk is inserted before IEND. The inline CRC lambda moves into a reusable PngChunk helper in an anonymous namespace. For WebP there is no library writer for extended files in the test. So I encode a simple lossy WebP with EncodeWebp at quality 90 and rebuild the container myself. That means a VP8X header with the ICC (0x20) and EXIF (0x08) flags, and the width and height minus one as 24-bit little-endian values at offsets 4 and 7. Then come an ICCP chunk with DisplayP3Profile(), the original VP8 chunk taken from offset 12, and the EXIF chunk with the TIFF bytes. Last is a fresh RIFF size. RiffChunk pads odd-length data to an even size, as RIFF requires.

The test file needs the codec header included so it can call EncodeWebp. The chunk order follows the spec: VP8X, then ICCP before the image data, then EXIF after it. Placing EXIF after the pixels matches what the PNG case checks, with the metadata sitting past the image data.

The shared checks then pin down the outcome for both formats. The file must prepare without error, and StoredAsPhoto must accept the stored JPEG. That confirms the orientation from CameraExif and the profile were carried into the stored picture. The checks already in the function probably cover the profile colour test as well.